The end-to-end bench times a plain login in a fresh process, its memory and the idle window, but never a user whose records are sealed. The in-process bench gives a sealed login figure, but that misses the real program: painting MainWindow and other threads competing for the cores. I want the same typed login at 100,000 records for a sealed bench user, reported as key derivation plus the rest, with its CPU time. The rest should be set against a plain login of the same records, with the rest-to-plain ratio printed against a budget of at most 3 and a goal of 2.

The bench program already has what a sealed run needs. SealBenchUser seals the bench user's records in a run directory. PrepareRunDirectory builds a directory with the program and a given number of records. The bench and watcher helpers start the program, find the login window and wait for MainWindow to be mapped and painted. Sample reads a process's CPU time. What it lacks is a sealed login measured the way the plain one is: Enter typed into a fresh process, timed until MainWindow is painted. Since sealed rows are now opened on every core during the walk, only a real process shows whether the painted time and the CPU spent stay within bounds.

A raw sealed time would be hard to read, because a fixed key derivation dominates it and has nothing to do with the number of records. So I time the derivation on its own. I open the store, look up the bench user with LoginUsers, and run JudgeAgainst with the bench password. This is probably the same call the login makes: one Argon2id run and the unwrap. I take the median of max(3, logins) runs. The rest is the sealed painted median minus that figure, and the rest is what I compare with a plain login.

I could compare the rest with the loginPainted median the program already collects. But that was taken earlier, under whatever load the machine had then. I'd rather interleave: each attempt first runs a typed plain login on bigDir, then a sealed one on a separate temporary directory. Both meet the same conditions, and I keep three vectors, the plain times, the sealed times and the sealed CPU times. The plain and sealed runs share one typing routine: start the program, wait 500 ms, focus the login window, Tab, type the password, sample CPU, press Return, wait for MainWindow (120000 ms to map, 10000 ms to paint), sleep a second, sample CPU again, then stop the process. CPU is measured only for the sealed run. It shows how much work the parallel opening costs across all threads, not just wall time.

A few things can go wrong. If the process never starts, the routine returns -1. If MainWindow never maps or paints, painted stays -1. Either way the attempt reports that a plain or sealed login at that record count was not shown, sets ok to false and stops. If the sealed directory can't be made, prepared or sealed, that is its own message and also a failure, so the summary ends in FAILED. The whole block runs only while ok still holds, so an earlier failure skips it. The ratio is printed with the bound and the goal beside it. Nothing here makes the program fail when the ratio is over 3; the line only reports it.

Beyond the measurement, the header comment listing what the bench reports needs a "sealed" entry. The summary needs two lines: the sealed painted time split into derivation and rest with its CPU, then the plain median and rest divided by plain. The existing ratio helper should cover the division.

The bench does not check correctness, so the real check belongs to the sealed users test. There, a list long enough to be opened in several batches must come back in the store's order with every text intact. A bad value in a late batch must be named, and only the records before it seen. The bench itself only has to fail loudly when a login never paints.